The UID length of 16 bytes and the 1-to-8 limit on simultaneous requests are each written out separately in several places: the walk, the lookup, the fetcher and the download. They can drift apart. Each limit should be defined once and shared, with the header comments pointing to the shared definitions instead of repeating the numbers.

Today the walk code and the lookup code each declare their own constexpr int kUidBytes = 16. CollectSongs, DownloadSongs and WalkFetcher each clamp the jobs count with std::clamp(x, 1, 8). The settings header already has kMinJobs and kMaxJobs, but nothing uses them for this. If someone raises the job limit in settings, these clamps stay at 8. I will make one clamp helper in the settings header, built on those bounds, and call it everywhere the jobs count is clamped. The UID length moves next to the address texts as a size_t, since both the lookup and the walk refuse other lengths before any request.

The comments in the Application header still say "1 to 8" and "16 bytes". I will point them at the shared definitions so the numbers are not copied again. Files that no longer clamp directly can drop <algorithm>. I should also check whether the old int kUidBytes was compared against signed values, now that the constant becomes unsigned. A test should check that the helper sends 0 and 9 to the bounds and leaves 4 as it is, and that a 15- or 17-byte UID is still refused.